The tokenizer decode fuzz target also hard-codes two error-path checks: an id past the vocabulary and a policy past Replace. These don't depend meaningfully on the fuzz input. The harness should exercise only input-driven decoding behaviour, and the rejection codes should be pinned by deterministic tests.

Right now, after the decode checks, the harness always runs two more cases. It decodes {65, 258u + choice} and requires Code::TokenOutOfVocabulary. It then decodes ids with a Policy value forced by static_cast to 3 + choice % 253 and requires Code::UnsupportedOption. Apart from ids, only the byte choice varies, so each fuzz iteration repeats the same assertions. Building an enum value beyond its declared members also leans on how Policy's underlying type is defined, which probably needs a look. I'm dropping both blocks and leaving the harness to end after the InvalidUtf8 checks with return 0.

The fuzz targets are being reworked alongside this one. The training fuzzer switches from Fuzzing::tinyConfig and tinyWeights to scenarioTrainingConfig("fuzz") and Testing::variantWeights. Before removing the checks, I still need to confirm that unit tests assert TokenOutOfVocabulary for an id past the vocabulary and UnsupportedOption for a policy past Replace. If either is missing, I'll add it there so the error codes stay pinned.